The inspector row's settings type lives in an inspector-specific header as a row-settings template. Other editors built on the shared editor framework probably need the same per-class settings table. The settings facility should be owned by the editor framework, not the inspector, so it can be reused without depending on inspector internals.

Right now TqvInspectorRow defines TSettings as TqvRowSettings<TqvInspectorRow, TqvInplaceTextEdit>, which comes from inspector/core/row_settings.h. The template only takes the owning class and the inplace editor type, so nothing in its shape looks inspector-specific. Its location and "Row" name tie it to the inspector anyway. Since this header already includes editors/framework/container.h, the framework is the natural home. I'm moving the template there as TqvSettingsTable in editors/framework/settings_table.h and pointing the alias at it. I considered leaving a forwarding alias in the old header, but that would keep the inspector path alive as a dependency for other editors.

The public name TSettings and the static Settings() accessor stay unchanged, so callers of TqvInspectorRow::Settings() shouldn't notice. The other users of row_settings.h, and the build file lists, still need a look to move them over. A test should pin down that Settings() still returns the same table contents as before the rename.